The LV2 host tool builds patch:Set atom bodies by hand inside Lv2Instance::patchSet, with the padding and layout logic written inline. Other parts of the host probably need to send the same message, and they should not have to copy this byte-level code. The encoding should live in one reusable place under host/, so every caller produces the same message and can be tested on its own.

Right now Lv2Instance::patchSet assembles the body itself. It writes an LV2_Atom_Object_Body with the patch:Set otype. It adds a patch:property key whose value is an atom:URID. It adds a patch:value key whose value is an atom:Path, with the string's size including its terminating null. A local lambda named add pads the buffer to 8 bytes after each payload. The two property headers are inserted without that padding step, which works because the header structs are already a multiple of 8 bytes. This is all valid, but it is tied to the instance's features->id mapper, so nothing else can reuse it. That is the reason to move it.

I'll add host/lv2_patch_set.h with a free patchSetBody function. It takes a URI-mapping callable, an already mapped property URID, and the path. It does not take an Lv2Instance, so it does not depend on the instance and can be tested with a simple fake map. patchSet then just forwards, passing a lambda around this->map and map(property). I need to check that map gives the same URIDs as features->id; it probably wraps it. The new header and its source file also need to be added to the build. A test should pin the exact bytes. That means the otype, the two keys, the URID and Path types, the path size counting the null, and 8-byte padding at the end, including when the path is empty and when its length plus one is already a multiple of 8.